At process exit, the shared BLE communicate service is destroyed by static destructors while threads that are still running may still reach it. That can crash or hang shutdown. The process-wide service should stay valid for the whole process lifetime, like the other shared objects.

Right now `sharedServicePtr()` keeps the service in a function-local static `std::shared_ptr`. Static destruction releases that pointer at exit. If no other owner holds it, the service and its `Impl` (central delegate and all) are torn down. Work that is still running, such as queue threads, the clock's timer thread, or posts to the main loop, can then call into a destroyed object. The same pattern is being replaced across the shared singletons (`SimRadio::shared()`, `UserDefaults::standard()`, `MainLoop`, the clock slot, `RetailerSettingManager`). This service's constructor pulls in the radio and the defaults, so it should follow the same rule.

I'll heap-allocate the `shared_ptr` once and never delete it. Callers still get a copied `shared_ptr`, and `sharedService()` still dereferences it. I prefer this over adding explicit shutdown ordering here, because thread stopping at exit is already handled elsewhere by stages. The memory is deliberately leaked. A test should check that repeated calls return the same instance and that the instance is still usable late in exit.